In the quick totals computation, when a document before 2015 has no VAT code for the third contribution, the default contribution VAT code is forced through a float conversion before being stored. The stored code should keep the field's own type, so the contribution is grouped under the correct VAT code.

Right now ComputeQuickTotals copies h.IvaContrb3 into t.contributionVatCode. If that value is zero and the year is before 2015, it falls back to ContributionVatCode wrapped in static_cast<float>. It then passes t.contributionVatCode as the key to AddToQuickTotals. The cast probably dates from when the field was a float. Whatever the field's type now, forcing a float in between is at best noise. At worst it adds an extra narrowing step, so the fallback code could compare unequal to the same code arriving through h.IvaContrb3 and be filed under a separate bucket.

I'm dropping the cast and assigning ContributionVatCode directly, so the value converts straight to whatever type contributionVatCode has. The other branch, the year < 2015 condition and the IsZero check all stay as they are. I still need to confirm that the declarations of contributionVatCode and ContributionVatCode agree, so the assignment doesn't narrow implicitly. A test should cover a pre-2015 document with a zero IvaContrb3. It should check that the contribution lands under the same quick-totals code as a line carrying that code explicitly.